The language server can show that a unit is over its threshold, but an editor user has no way to act on that from the editor. They cannot ask the server to jump to or select the code in question through a command. The server should advertise an executable command for selecting that code. When a client invokes it, the client should be told which document and range to show. Bad or unknown command calls should get a clear error instead of being ignored.

Right now the server's `capabilities` list code lenses, hover and quick-fix code actions, and `Server::answer` dispatches those methods. Any other method, `workspace/executeCommand` included, falls through to a MethodNotFound error. Hovers are starting to carry extraction suggestions for units over their threshold. So a lens or action probably wants to run a command that makes the editor select a range. The server cannot do that directly, so I need to advertise `executeCommandProvider` listing `kSelectCommand` and route `workspace/executeCommand` to a new `execute_command`. That handler takes the whole `Request`, not just `params`, because it needs the id for error replies. It turns the arguments into a `window/showDocument` payload through `selection_request`, which presumably validates them and returns an optional. If the command name differs or the arguments do not parse, I answer InvalidParams naming the command. Otherwise I send a server-to-client `window/showDocument` request with a fresh `marlox-lint-` id from `next_request_id_`, and I reply null to the command itself.

Tests should pin down several things. The capability must be present. A valid select command must produce a showDocument request, and its ids must increase. A wrong command name or malformed arguments must produce InvalidParams. It still needs a look how the client's reply to showDocument is handled.